When a unit's reply handler is waiting on a question, further bytes from that unit go into a hold. Once the hold is full, any more bytes are thrown away and nothing records it. The operator has no way of knowing data was lost. I want those discarded bytes counted and reported in the unit's log once, as a single line, when routing to the unit resumes.

Today, in HandleReceiveData, a unit whose hold is active copies as much of each chunk as fits, up to the remaining room, into Held. It advances HeldCount and returns. The part of the chunk that doesn't fit, chunk.size() minus n, is just lost. When routing resumes, the held bytes are passed to AppendRxChunk, and nothing indicates that more arrived. Logging at the moment of each drop would produce one line per chunk. It would also write while a question is still open. Instead I keep a running u32 Dropped in ReceiveHold, add chunk.size() - n to it on every overflow, and after the flush report the total through AddUnitInfoLine with the UnitHeldBytesDropped text. Just before that I reset the count so that nothing gets reported twice. This needs the UnitStepFramework include and the new text id.

The test should fill the hold while a question is open. One chunk fits, one overflows partly, and one is dropped completely. The test then checks that exactly one line carries the summed count, that Dropped returns to zero afterwards, and that the next chunk logs nothing more.